The "Plot" button in the data list window does nothing today. It should open the same "Gráfico - Plotar" chart used for the file list. That chart should plot the rows of the grid currently visible there, in that grid's unit (°C or °F), and show that window's name, sector and company. Users want to chart downloaded lists, and not only loaded files.

Right now the file chart is tied to the file list. ListPlot1::Timer1_Timer plots commands::fileListGrid, Form_Resize fills its text boxes from commands::fileListTexts, PlotFileGrid uses s.FileUnitCelsius, and PlotRange opens on that same unit. So another window can't point the chart at its own rows. PlotRange also closes the chart and reopens it. That means the choice of rows can't live inside the chart window, or it would be lost on every reopen. I'll keep a per-App source in this header: the list widget, the grid and the unit. The list and grid are held as QPointers, so if that window is destroyed, plotGrid falls back to the file list's grid instead of returning a dangling pointer. A null list means the default, which is the file list. plotGrid, plotCelsius and plotTexts resolve the source in one place, and the chart and PlotRange call them.

openFileChart has to reset the source so the file list's Plot goes back to the default. A new openListChart sets the source, and DataList's Plot calls it with the visible grid and the unit shown. The existing test clicks Plot expecting nothing to happen, so that step goes. A new test should check that the chart counts the data list's rows, uses its unit and copies its name, sector and company.